When editing finishes in one shortcut box, only that box is checked for a clash. A box whose text changed without its own editing ending, as when a screen reader sets the text, is stored even if another action or a fixed key already holds that shortcut. Every changed box should be refused like a typed one.

Today each box's editingFinished signal is connected with its index, and onShortcutEdited(index) compares only that box's normalized text with its shortcut in force. If actionHolding names an owner, the handler restores the box, sets the status and returns. Every box is then made canonical and stored. So a box whose text was set from outside, with no editing-finished of its own, gets stored without any clash check when some other box finishes editing. Checking the box at an index cannot catch this. I drop the index and loop over all kShortcutCount boxes. Each changed box that clashes goes back to its in-force text, and the refusal message is kept.

Because the loop no longer returns early, the canonical store still runs for the boxes that were accepted. I set the status after storing. This way the refusal is what the operator last sees, and the store's own message about values it could not retain does not overwrite it. If several boxes are refused, only the last message survives, which I accept. The connect loop can then bind the member slot directly, and the header declaration and comment lose the index.

The test sets "Ctrl+L" on the audience-show box, then presses Return in the play/pause box. It should pin that the show box returns to Ctrl+Shift+A and that the status names Open library as the holder.